When a folder is re-read and its listing replaces an earlier one, every non-ASCII name's case-folded text that mask matching uses is rebuilt from scratch, even for files the earlier listing already folded. Typing in the mask field of a changing folder pays this cost again on every read. Folded text should carry over for files that are still there.

At present, foldedText builds m_folded and m_foldedEnds lazily on first use by running MaskMatcher::foldedText over every name that is not plain ASCII. A listing that replaces a predecessor starts with none of this and folds everything again, even though splitByPredecessor has already matched each new file to the old entry of the same name. That function only records kept and added, so I want it to also record, for each entry, the predecessor's entry of the same file, or a sentinel. I will lift its local Gone constant into a class-level NoEntry and reuse it. Then sortedFromPredecessor can fill the folded text by copying text from the predecessor wherever a match exists.

I am moving the building loop into a makeFoldedText helper that takes an optional mapping. foldedText calls it with nullptr. The helper clears both buffers first, so a rebuild cannot append onto stale data. I only carry text over when this listing has none yet and the predecessor's m_foldedEnds covers every entry it holds. Otherwise I fall back to building lazily. Entries that are not files keep NoEntry and are folded anew. The test folds the first listing, replaces it, and checks that every non-ASCII entry's foldedText equals a fresh MaskMatcher::foldedText. A benchmark case with a folder that changes between keystrokes shows the cost on each re-read.